The write-fault tests accept weak evidence. A file counts as filtered whenever its bytes differ from the original, so wrong or half-written output would still pass. When the test cannot mount a small tmpfs it skips quietly, even on machines where those checks are meant to run. Nothing covers several large files on a file system that has room for one extra copy but not two. On such a system the batch should still filter every file, raise no disk-full error and leave no stray files. The tests should check the exact expected bytes and cover that case.

Today the tests that expect a file to be filtered only check that its bytes differ from the input. In the file-size-limit test that check is `EXPECT_NE(ReadBytes(dir.path("a.bmp")), small)`. In the full-file-system child it is `ReadBytes(a) == small`, which returns code 6. Such a check cannot tell a correct blackening from a truncated or garbled write. Every image here goes through a palette that matches nothing, so the expected output is known exactly. I will compare against the blackened form of the same image, `BlackenedSmallBmp()`, or `BlackenedSmallBmp(kSide, kSide)` for the large ones. The soak and mount tests need the same tightening.

The second weakness is in the skip. When `PrivateMounts()` or `::mount` of a small tmpfs fails, the child returns `kChildSkipped` and the parent calls `GTEST_SKIP()`. That is right on a developer laptop without the needed privileges. On a machine that is supposed to run these checks, though, a silent skip reads as coverage that never happened. I want one shared skip that keeps the message but can be made to fail where skipping is not allowed. Every mount-dependent and limit-dependent test should use it instead of calling `GTEST_SKIP` directly.

The missing case is the space planning for large files. Files over the group threshold, probably `kGroupBytes` at 16 MiB, are meant to be put in place one at a time, so the batch never needs room for two large copies at once. To pin this down I will use four files: `a.bmp` and `d.bmp` small, `b.bmp` and `c.bmp` each a 2400 by 2400 image of 17280054 bytes. They sit on a tmpfs mounted with `size=56m`. If the code ever grouped the two large files, or kept one's temporary copy while writing the next, the write would run out of space. I expect that to show up as a `CFileException` or a non-Filtered outcome, and both return code 5.

The fixture has to prove its own assumptions, or the test proves nothing. If the generated image is not larger than `kGroupBytes`, the child returns 3. A failed `statvfs` also returns 3. Free space comes from `f_bavail` times `f_frsize`. It must be at least one large copy plus four 4096-byte blocks of slack, and strictly below two large copies, or the child returns 4. Without that check the tmpfs could end up too roomy to exercise anything, and the test would pass for the wrong reason. It could also end up too tight even for a correct implementation.

The child then checks the results. All four outcomes must be `FileOutcome::Filtered`. Each file must match its exact blackened bytes, or it returns 6. The sorted directory listing must equal the four original names, so no temporary or backup file is left behind, or it returns 7. The parent's failure message spells out what each code means, as the other tests in this file already do.

Elsewhere the same exact-bytes rule goes into the soak and bind-mount tests. They also switch to the shared skip. The soak test additionally counts outcomes by kind and adds a case for a file cut short inside its pixels. Those edits are in other files, but they follow the same aim of asserting what the output is rather than only that it changed.